The archive readers can open an archive and list its members, but they cannot unpack one. A user who picks a single file from a listed archive wants it extracted into a chosen directory by the configured unpacker program, with its exit code reported. Member names come from possibly remote archives, so a name must never act as an option or land outside that directory.

Today CArchive opens an archive through the buffered file and walks members with ReadNextItem, and the derived readers fill in the kinds. Nothing hands a member to an external unpacker. I want the base class to hold an unpacker command template and to run it for one member in a given target directory. The template is the program plus blank-separated arguments, with %A, %F and %T (either case) for archive, member and target. I split the template into words first and substitute afterwards, so a value containing blanks stays a single argument. That is better than building one command string and letting a shell split it. Archive and target are made absolute because the unpacker runs with the target as its working directory, while the caller's own current directory stays as it is. I use StartProgram and pass its result through. An unknown character after % disappears along with the %.

Edge cases: I refuse with EINVAL and run nothing when the template, archive or target is missing, or when the name is empty or contains "/", "\", "..", a leading "-" or a control byte. A target that cannot be entered is reported by StartProgram. I store the template in a new IString member. The default unpacker expectations for LHA and LZH probably need a look; the test for those defaults now expects upper-case member names and a0 for LZH. Tests should check that values with blanks stay single arguments, that rejected names do not run anything, that the exit code comes back, and that the current directory is unchanged afterwards.